This benchmark carries its own private copy of a median helper for timings, and other benchmarks probably keep their own too. The copies can drift apart. Benchmarks should compute the median of their timings one shared way, so their reported figures stay comparable.

This benchmark file defines `median` in its anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It already includes the shared header that provides `largest_case`. That header is the natural home for `median` as well. So I am widening that header into a common benchmark header: it keeps `largest_case`, gains an inline `median`, and adds `<algorithm>` and `<vector>` for the sort. I am renaming it to bench_common.h so the name matches its wider scope.

Here I drop the local definition and switch the include. The call sites stay as they are, because the shared function has the same name and signature. If I kept a local copy inside the anonymous namespace, calls from within that namespace would find it first and hide the inline one. The other benchmark that includes the old header also needs its include updated. Any remaining local `median` copies in other benchmarks need a look. The shared version keeps the same behaviour, including the undefined behaviour on an empty vector. A test could check odd, even and single-element inputs.